The retail return screen takes almost anything typed, scanned, pasted or written by the goods picker into its quantity and unit price boxes. Negative quantities, minus zero, huge figures and odd text can reach the return slip. A negative return line would take stock out through the return screen. Each box should accept only a plain number within its range. Full-width digits from a Chinese input method should count as digits. Anything else should be refused with a message naming the box (数量 or 单价). Focus should stay on that box, and nothing should be written.

Today rzbtbtn7Click fills empty boxes with defaults: quantity 1, price 0. It then hands the raw text to ReturnSlip::add, which only checks that the text parses to a finite double. When add refuses, the form guesses which box was at fault from the message prefix and moves the focus there. So a negative or out-of-range number passes as long as it parses. The two boxes are also built by numberEdit with no notion of how many decimals they take. The focus also depends on the wording of the message.

My plan is to check each box on the form against its own rule before any slip work starts. readNumberBox takes the caption and NumberRule::quantity() or NumberRule::price(), so the refusal names the box. Probably it also keeps the focus on the bad box, which lets me drop the prefix-matching branch: any refusal that still comes back from add is about the goods, so the focus goes to cxtxtdt4. numberEdit gets each rule's decimals so typing matches the check. ReturnSlip::add still has to apply the same rules, because other callers skip the form. It should share the refusal text (numberRefusal) rather than keep its own toDouble test. I also put lbl2 in keepingItsPlace so the hidden label keeps its room in the layout.

Edge cases to cover: -5 and -0 for quantity (must be greater than 0), 1000000 for quantity, -1 and 100000000 for price, and the usual hostile texts in both boxes. The defaulting of empty or "0" text still runs first, so blanks do not count as refusals. Tests should confirm that exactly one message is shown, it starts with the expected refusal, the focus is the target box, and t_sale_ls_th stays empty with cxtxtdt8 still "0". A second test enters full-width 3 and 2.5 and expects a line reading 3.0/2.5/7.5.